Long explanation lines are only checked for one case: the capped 64-bit unsigned paste in long-integer mode. Another long line, the one shown when pressing Down from the double 1,5, must also be cut at the window edge without widening the window. It must also stay whole in the tooltip and for screen readers. That case should be covered too, so neither explanation can regress unnoticed.

Today ligneLongueDansLaLargeur hard-codes a single scenario. It picks EntierLong, uses Alt+N and pastes "18446744073709551615", then compares Explication().text() with the expected sentence. It then checks that the line's horizontalAdvance exceeds 402, so the line really is wider than the space available, and that the tooltip equals the full line. The remaining assertions, presumably on elision and accessibility, follow the same pattern. The Down-from-1,5 explanation for Double is also very long, and nothing checks that it behaves the same way.

Copying the whole test would duplicate every assertion, so I'm making it data-driven. A _data function has an Actions column and a QString column, and the body does QFETCH, Joue(actions), then the unchanged checks. The second row is Choisit(Double), Alt(Qt::Key_R), Tape("1,5"), Touche(Qt::Key_Down), and the expected text mentions the 2^-52 gap and that 15 digits still show « 1,5 ». The > 402 check matters for the new row: if the sentence were short, the test would pass without testing anything. Actions has to be usable with QFETCH, so it probably needs to be a registered metatype, and I need to check that.